Values with more than two decimals lose digits. A table file line such as "4.0004" only keeps its hundredths. The point list shows those values cut to two decimals. Typing a value for parameter 10008 silently rounds it to the nearest unit. The line format carries four decimals, so every digit up to four should be kept and shown. A line with more non-zero decimals than that should be refused with a message that names the line, not quietly altered.

Today table lines are parsed as percent hundredths and then multiplied by 100. Any digit past the second decimal therefore does not survive. FormatPoint also prints points with FormatFixed at two truncated decimals. For parameter 10008, ParseScaled parses a double, adds half a unit and truncates, so extra digits are rounded away without any notice. I want two small helpers in the number text code. FormatFixedExact takes the fraction of |value| modulo kFixedOne, strips trailing zeros from four decimals, and formats with the larger of that count and the requested decimals. A plain value like 40000 at 2 decimals still reads "4.00", while 40004 reads "4.0004". HasDigitsBeyond finds the point and reports any non-zero digit at or after the given position, stopping at the first non-digit. Trailing zeros such as "4.000400" are therefore accepted, and a suffix like " (%)" is ignored.

The callers change with these helpers. ParsePercent first rejects extra digits with IDS_MSG_TOO_MANY_DECIMALS and the line number. It then parses at kLineDecimals, and falls back to hundredths × 100 so that oversized numbers still reach the range check. Parameter 10008 moves to the Fixed form with 2 decimals. That makes ParseScaled unused, so I drop it from the header and its test, though I still need to check that nothing else calls it. The tests should pin down FormatFixedExact on signs, zero, trailing zeros and zero requested decimals, and HasDigitsBeyond on zero-only tails and text after the number.